Three things in the main window get in the way of keyboard and low-vision users. Under a dark desktop palette, the label defined as black stays black on a dark background and can't be read. Pressing Enter or Return on a focused button does nothing, although Space works. There is also no keyboard way to reach the site dialog. The window should keep its defined look. The black label should stay readable on whatever background the desktop gives it, and red labels should stay red. Enter should press a focused button. Ctrl+, should work anywhere in the window to open the site dialog.

Today `createLabel` copies the label's palette, sets `WindowText` to the defined colour and hands it back with `setPalette`. That happens once, at construction. Black is fixed into the label's own palette with no regard for the background it lands on. When the desktop switches to a dark scheme, the `Window` colour turns dark while the label keeps drawing black. That is the unreadable caption. The buttons are plain push buttons, with `setAutoDefault(false)` and `setDefault(false)`, so Return and Enter don't reach them as a click. The window has no key bound to the site dialog.

For the colour, I want the label to remember the colour the definition gives it and to reapply it whenever the palette changes. `OneLineLabel` gets a stored defined colour and an `applyColour` step, and `changeEvent` calls that step on `QEvent::PaletteChange`. Only black is adjusted. Red labels stay red, which matches the definition and is what the test checks. To decide whether black can be read, I use the WCAG 2 relative luminance and contrast ratio with a threshold of 4.5, the usual figure for normal text. If black falls below it, I fall back to the palette's own `WindowText`. If that also fails (a dark window with dark text), I use white. The palette's text colour has to come from the parent's palette, or from `QApplication::palette(this)` when there is no parent, because the label's own `WindowText` is already overridden. Asking the label itself would just return black again.

Setting the palette inside `changeEvent` raises another `PaletteChange`, and that could loop. `applyColour` returns early if the current `WindowText` already equals the wanted colour and the brush is explicitly set. The second event then finds nothing to change. I check `isBrushSet` as well so the first real application isn't skipped by accident, when the inherited colour merely happens to match. `createLabel` now goes through `setDefinedColour` instead of editing the palette itself.

For Enter I could make the buttons default or auto-default, but that changes how they look and how the dialog-style default-button logic behaves. The window deliberately turns both off. So I add a small event filter on each button from `createButton`. On Return or keypad Enter, with no modifier besides the keypad's own, it calls `click()` and eats the event. Auto-repeat is eaten too but doesn't click again, so holding the key doesn't fire the handler repeatedly. Modified presses such as Shift+Return pass through untouched. The filter is parented to the button, so it is cleaned up with it.

The site key is a `QShortcut` for Ctrl+Comma with `Qt::WindowShortcut` context, created in a new `createKeys` step during construction. It is not added as a menu action, so the menu bar keeps its two items. The shortcut only exists here. Connecting it to an `onSiteKeyPressed` handler has to happen where the other event wiring lives, and that code needs a look. Needed headers: QApplication, QKeyEvent, QKeySequence, `<algorithm>`, `<cmath>`, and QShortcut in the header.

Tests should swap in several dark application palettes: dark grey with white text, black with light grey text, and dark blue whose text is also too dark. For each, the drawn colour of 标签1 should reach a contrast of at least 4.5 against its window colour. The other labels should stay red throughout. After the saved palette is restored, 标签1 should be black again. Event tests should check that Return on a button and Ctrl+, in the window reach their handlers once and are blocked while a search command runs.